The terminal prompt decides whether anyone can answer by calling POSIX isatty directly on stdin and stderr. That ties it to unistd.h, and the command-line program also has to build on Windows. Terminal detection should work the same on every platform, so a question gets asked where a terminal exists and falls back to the cautious answer where none does.

Today the prompt's ask method takes its mutex and then checks ::isatty(STDIN_FILENO) and ::isatty(STDERR_FILENO). If either is zero, it prints the caption and text to stderr and returns platform::CautiousAnswer(buttons). The progress bar and the extract command's showProgress make the same raw isatty call on stderr. Because the check is repeated in several places, every one of them needs unistd.h, so none of them builds on Windows.

The console layer is gaining IsTerminal(StandardStream), with a POSIX version that maps each stream to its file descriptor. I will include platform/console.h, drop unistd.h, and ask IsTerminal for Input and for Error. I could wrap isatty in an #ifdef right here, but that would copy the platform split into every caller. The logic itself stays the same: either stream not being a terminal means there is no question. A test should check that, with stdin or stderr redirected, the message still goes to stderr and the cautious answer comes back. I still need to look at whether anything else in this file depends on unistd.h.